The game-server simulator has no MTA:SA kind. The client's MTA:SA query support therefore cannot be tried against a local server the way Source, Quake 3, SA-MP and Minecraft can. I want the simulator to stand up MTA:SA servers. The default world should hold one server that exercises UTF-8 names and the optional player fields, and one large server that sends no player records. The simulator also needs a decoy MTA:SA server like the other kinds have.

The world header describes each simulated kind as a plain struct, which the service registry and the world listing then read. There are `SimServer` for Source, Quake 3 and SA-MP, and `SimMinecraft` for Java and Bedrock. `World` holds one vector per kind, and there is a `Decoy…` factory for each kind. MTA:SA fits neither struct. Each player record carries a flags byte that says which texts follow: name, team, skin, score, ping and time, at bits 0x01 through 0x20. Any of those texts can be empty. Also, the player count is stated separately from the records, because a large server sends none. Forcing this into `SimServer` would lose the per-field flags and tie the count to the list length.

So I define `SimMtaPlayer`, which holds the flags and the six strings, and `SimMta`, which holds the name, game type, map, version, password, players and max_players, plus rules as string pairs (which is why `<utility>` is needed) and the records. `World` gets an `mta` vector, and I add `DecoyMta()`. The default world's MTA:SA server should be named in UTF-8 with Greek, a star and Cyrillic mixed together, so no single 8-bit Windows code page holds it. Its records should cover all fields, no fields, each field left out and empty texts. A second server should count 1500 players with no records. The registry needs an `--mta` kind. Its address names the game port while it answers on that port plus 123, so the listed port probably needs its own accessor. Tests should pin down the port offset, UTF-8 names, empty scores, and the "+N" overflow when only some players are listed.